The save task keeps its own private percent-of-total helper, while the FAT recovery code computes progress percentages in yet another place. That leaves two copies of the same rounding and clamping rule that can drift apart. Saving should compute percentages by the same shared rule as the rest of the program.

In this file, an anonymous-namespace Percent returns 100 when the total is zero. Otherwise it returns done*100/total, capped at 100. saveFile calls it per written piece and reports only when the value differs from lastPercent. The FAT scanning code is moving its progress helpers from fat/progress_reporter.h into a shared base/progress_meter.h, with a PercentOf function. The save path should use that same function instead of keeping a duplicate.

I'll include base/progress_meter.h, delete the local Percent, and call PercentOf(written, job.source.size). The local copy's name would probably sit too close to the shared one, and keeping both invites divergence. I still need to check that PercentOf keeps the same behaviour: 100 for a zero-sized source, capped at 100, truncating division. If it does, the report calls stay unchanged. A test should cover a zero-byte file, which should report 100, and a multi-piece file, where percentages climb monotonically, never pass 100, and do not repeat.